Stay lines get marked as sharing a room (samefh) when they do not. Bill D003 with room 8201 and bill D0038 with room 201 read the same once bill and room are joined, so lines that share neither bill nor room are flagged. Only lines that truly share both should be marked.

Today markRepeatedRooms first sets samefh to 0 where it is null. It then sets samefh=1 where dh+fh is in the joined texts of the (dh, fh) groups with more than one line. The grouping is right, but the membership test uses the joined text. A line whose own bill and room form no repeated pair still matches when its joined text equals that of a repeated group, for example X0038/201 against X003/8201.

I will replace the in-list with an exists over another rzmx line r. It needs r.dh=rzmx.dh and r.fh=rzmx.fh, and r.id<>rzmx.id so a line does not match itself. I also keep r.dh+r.fh=rzmx.dh+rzmx.fh. With a blank-padded char dh, the joined text carries the padding. Lines the old test kept apart should therefore stay apart and not be merged by the looser = comparison. I should check that rzmx has an id column that is unique for each line. The test should insert two X003/8201 lines, plus X0038/201 and X0038/202. It then expects both X003 lines marked and no X0038 line marked. It repeats this after dh becomes char(16) and the existing rows are padded.